The site book window is getting a command to write a visit's service report, but the rules for that live partly in the command-line verb. Those rules are the choice of .pdf or .html by file extension and the naming of operations, outcomes, stations and versions. As a result the window and the report could drift apart in wording. The report's tables also run too wide on a page: headers never wrap, and a backup's file path sits in a narrow column although it has no spaces to break at. Both front ends should follow one set of rules and one wording, and the tables should fit the page.

Today the report code carries its own wording for everything it lists. KindText switches over OperationKind, OutcomeText over OperationOutcome, and StationOutcomeText over StationOutcome, each picking a kTextReport* string. StationText picks "unit" or "module N". VersionWords formats a packed version as a.b.c.d with its own snprintf, under a comment saying it repeats the packages' version text. The site book window's view will need the same names for the same things. If each side keeps its own switch, a new kind or outcome can be named one way on screen and another in the report. So I want the report to take its plain-text wording from the site book view (OperationKindText, OperationOutcomeText, StationOutcomeText, StationSlotText) and its version text from base's VersionText. The dash for version 0 stays in the report.

Escaping has to be handled with care. Before, only the failure message and the module label were escaped, and the other label strings were used as Text returned them. Now the whole phrase from the view goes through HtmlEscaped once, which is right only if the view returns unescaped text. I still need to confirm that, and also that the failed outcome's wording ("failed: message") reads the same as before. The report's StationOutcomeText becomes StationOutcomeHtml, so its name no longer collides with the view's function of the same name.

The extension rule sits in the CLI verb as LowerExtension plus a comparison against ".pdf" and ".html". The window needs exactly the same rule when the user picks a report file. So I move it next to ServiceReportHtml as ServiceReportFormatOf, which returns an optional ServiceReportFormat and lowercases the extension first, so case does not matter. The verb then just checks for nullopt and keeps its usage message. Its PDF-or-HTML writing moves to a shared report-file helper that the GUI can call too, and that needs its own look. I also add VisitDayOf, the local calendar day of a moment, so the window can tell which visit a chosen operation belongs to without knowing about LocalDay.

For layout, the style forces th to nowrap, and HeaderRow adds a nowrap attribute as well. Long translated headers therefore widen tables past the page. I drop both, shrink cell text to 9pt and trim the padding from 6px to 5px. Columns that really must not break keep the "whole" class. In the backups table the path column is the main problem, since a path has no spaces and stretches its column. I take it out of the row and give it a full-width row of its own, in the monospace hash span like the checksum. That leaves four columns (time, users, templates, outcome), so both extra rows span 4 and the header loses its File column.

Edge cases: a path with no extension, or something like ".Html" or ".PDF", must come back as nullopt or the right format. A version of 0 still renders as the dash. A backup with no checksum still shows the dash. VisitDayOf near midnight follows the local clock, so it should match how visits are grouped elsewhere.

Tests should pin ServiceReportFormatOf on mixed case, on other extensions and on no extension. They should check that the backups section has four header cells and separate file and checksum rows spanning four columns. They should also check that the report's kind and outcome words match the view's functions exactly, including an escaped failure message with an ampersand, to catch double escaping. The existing CLI service-report tests should pass unchanged.